When a file is copied or moved to its new name, it takes that name first and gets its new tags only afterwards. A run stopped between the two steps leaves an untagged file under the new name, and the next run does not repair it. Tags should go into the copy while it still has its temporary name, so the new name never shows an untagged file.

A half-done move across file systems must still be finishable after its copy was retagged. A source that changes during the copy must not be deleted, and a named pipe under the source's name must not hang the copy.

Today copyInto opens the source, checks that the target is free, and writes a temporary from createTemporary. It sets the mode and times, fsyncs the temporary and renames it into place without replacing anything. For a move across file systems it also sets a mark holding the source's device, inode, size and time. The job calls writeTags only after place() has put the file at its new name. So there is a gap. A kill after the rename leaves the file named but untagged, and the next run over the folder takes it for finished. finishMove also compares the copy with the source byte for byte (sameBytes). That check could never pass once tags had changed the copy.

The fix is a hook that runs on the temporary before the rename. I am adding a BeforeNaming callback that receives the temporary's path, passed optionally to copyExclusive and move. If it returns false, the copy ends: the temporary is removed and nothing else has changed. A rename-only move has no copy, so the hook does not apply there. The job then writes the tags on the original itself, which it probably already does. I could have kept tagging after naming and made the next run retag, but that needs a marker of its own and still shows an untagged file in between. Tagging under the temporary name closes the gap.

A tag rewrite may have to move the audio, and it does that through a temporary of its own beside the file. So the hook may leave a new file under the temporary's name. After the hook, copyInto must reopen and re-stat that name rather than trust its old descriptor, so `out` stops being const. The move mark then has to be set on that final file. Because the copy no longer equals the source, I am replacing the byte comparison. moveMark will also record the copy's size and time once it is complete, and finishMove will check both sides against the mark. A copy takes its name only after it is complete and fsynced, so matching facts are enough. This is also cheaper than reading both files, and sameBytes can go. The job must also clear stale temporaries of temporaries, using temporaryNameFor(now).

Some edge cases need handling:
- A source that grew during the copy, or whose name now holds another file, must not be removed. Both files stay, the copy unmarked, and the move fails with sourceChangedError, which is EAGAIN. The job reports this as a new Changed step.
- Opening the source now uses O_NONBLOCK, so a FIFO that took the name cannot block the open; anything that is not a regular file is refused.
- A move whose source cannot be removed afterwards wastes the copy. I am adding a virtual mayChangeFolderOf that answers whether we may take the file out of its folder: the folder is writable for us and, under a sticky bit, the file or the folder is ours. The job can probably consult it before copying, and tests can override it.

The job itself changes. It gets moveOrCopy, and writeTags takes the path to tag, so it can be handed the temporary. run() no longer tags after place(). The header comments change to match.

The tests should cover a hook that appends to the temporary in place, one that replaces it with a new file, and one that fails. Each runs for both copy and move. The hook must see the temporary and never the target. A failing hook must leave neither target nor temporary. A move stopped after the changed copy took its name must be finished by finishMove from that changed copy. A copy or source altered afterwards must not be finished.